The four progress-reporting steps of LiveVariableAnalysis (phase 1, phase 2, the mod-ref sets and the read-write sets) each copy the same print-run-print pattern by hand. Any change to how progress is reported has to be made in four places and can drift. I want that pattern written once, with exactly the same console output as today.

Today phase1, phase2, computeModRefSets and computeReadWriteSets each print a label, flush std::cout, call one member of the solver returned by solverFor(), and then print " done." with a newline. Only the label and the solver member differ. I'll move the shared sequence into a file-local static helper. It takes the label, a reference to the LiveVariableSolver, and a pointer to a LiveVariableSolver member function returning void with no arguments, and invokes it with the .* operator. Each of the four methods then becomes a one-line call. I prefer a member-function pointer to a lambda or std::function because all four solver calls share that signature. It keeps the helper simple, and it stays static so nothing leaves the file.

The label strings, the flush before the work, and the " done.\n" suffix must stay byte-for-byte the same. Any test or script reading the output should see no difference. solverFor() is still called once per step, as now. If a solver call throws, " done." is still skipped, as it is today. A test should capture stdout from run() and check the four labels appear in order, each followed by " done.".